The JSON codec benchmark can't tell us how our two decoders and two encoders stand against the fast libraries. It parses a synthetic document generated in the file and compares only against nlohmann-json. Encoders are credited with the bytes they output, so encoders whose output differs in size are not compared on equal terms. Each ratio also divides two figures measured at different moments. I want the benchmark to run on the shared status-feed corpus and to measure against RapidJSON and simdjson as well. The ratios should be fair enough to trust on a busy machine.

Today the file builds its input in `sampleText()`. A seeded `std::mt19937` fills 9000 clip records through `plat::format`, and that helper is the only reason `Log.hpp` is included. The peer for every pair is nlohmann-json. The decode loops count the input length. The encode loops add up `text->size()` of whatever they produced, so their MB/s depends on how long each writer's output is. `ThroughputReporter` reads `bytes_per_second` off the console runs and divides one benchmark's figure by another's, and those runs happened seconds apart.

That gives two distortions. A writer that escapes less or formats numbers more tightly looks slower per byte even when it finishes sooner. And on a shared machine, a load spike during one run and not the other moves the ratio for reasons that have nothing to do with the code. The synthetic document is also a private shape no other benchmark uses, and nlohmann is a slow reference point, so "faster than nlohmann" says little.

I'll read the corpus from a file instead. The path comes from a build-time `LENSCREST_JSON_CORPUS` define, and an environment variable of the same name can override it. If the file is missing or empty, the benchmark prints the path to stderr and exits, because benchmarking an empty string would report nonsense. `main` touches `corpus()` before `RunSpecifiedBenchmarks`, so the file load isn't timed inside the first benchmark and a bad path fails at once.

Every benchmark will report `state.iterations() * corpus().size()` through one helper. That way MB/s means corpus megabytes, and any two figures are a ratio of times for the same document. I'm adding RapidJSON's `Document::Parse` and `Writer`, and simdjson's `dom::parser`. The RapidJSON document lives inside the loop, so its teardown is timed, just as our decoders' values are destroyed each iteration. simdjson's parser is reused across iterations. That is how it is meant to be used, and I think it copies a `std::string` into its padded buffer, though that needs a look. `AltJsonWriter` should encode a value decoded by `AltJsonParser`, so each lenient codec is paired with its own output.

For the ratios I'll drop the reporter. I considered keeping the reporter and running more repetitions, but repetitions still run one benchmark after another, so the load problem stays. Instead `printPairedRatio` times our codec and the peer alternately, round after round, and keeps the best time of each. Then both sides see the same conditions, and the minimum filters out interference. The printed ratio is peer time divided by our time, which equals our throughput over theirs. Above 1 means we're faster. The rounds default to 15, and `LENSCREST_JSON_ROUNDS` sets them, with non-positive or unparsable values falling back to 15. The paired lambdas abort on a failed decode or on a failed encode of ours, because a silent failure would inflate our speed. The header comment needs rewriting to describe all of this.

Outside this file, the build has to link RapidJSON and simdjson and define the corpus path, and the `json-corpus.py` corpus has to exist where that define points. Those need checking. There is nothing here to unit-test as such. When I run it, I'll confirm that the encode figures no longer vary with output length and that the paired ratios hold steady across runs. The decoder work alongside this, such as the builder in `JSONDecoder` and the 64-bit significand in the decimal path, is what these numbers are meant to judge.